Splitting a large GPX file through the stream scan is slower than it should be. Each read zero-fills a fresh piece of the buffer before the file's bytes overwrite it. Finding where a waypoint ends means reading every tag inside it. I want the scan faster on big files. Its parts, its log and its verdict on malformed documents must stay exactly what the loader and the whole-document path give.

Today `fill()` resizes `m_buffer`, a plain `std::string`, by `kPiece` before every `readAt`, then shrinks it to what was actually read. Growing a string value-initialises the new bytes, so every read first writes zeros over a whole piece, only for the read to overwrite them. I'll wrap the buffer in a small `Bytes` class that keeps its store's size and counts the bytes held separately. `room(n)` resizes only when the store is too small, and `grow(n)` counts the read bytes in. `dropFront` moves the tail down with `memmove` and leaves the room in place, so later reads reuse it without zero-filling. Callers that used `std::string` operations, such as `compare`, `find` and the `string_view` passed to `m_observe`, go through `view()`. `dropBefore` and anything else that erased from the buffer probably need switching to `dropFront`, and that still needs a look.

Separately, `elementEnd` reads every tag inside an element. I'll add `plainElementEnd`, which jumps from '<' to '<' looking only for the element's own end tag. It returns npos, so the caller falls back to `elementEnd`, in four cases: a comment, processing instruction or CDATA section, another start tag of the same name, an empty name, or data running out. Well-formedness is still left to the real parse. Tests should pin down that name matching is exact. End tags with trailing white space (`</wpt >`, `</wpt\n>`) must count. `x:wpt` and `wptx` must not count, and nested `wpt` must still come out right. Malformed cases must still get the loader's verdict, such as mismatched end tags, `</wpt x>` and an unclosed nested `wpt`.